When a paused crawl is resumed, the end figures cover only the resumed part, and nothing checks that error-log rows from earlier parts survive. A paused-and-resumed run should report whole-run totals and keep every failure row. Testing this needs a slow gallery where failures keep arriving throughout the run.

The slow gallery fixture builds a page of 30 images, each served in pieces with a 150 ms delay, so a crawl takes long enough to pause partway through. Every link in it succeeds, so a pause never lands between failures. A test of whether resumed runs keep their error-log rows and count errors over the whole run needs failures in each paused part. Putting all the failures at the start or the end would not show that rows from the first part are kept and that later rows are added after them.

I'll give the constructor an optional flag, off by default, that adds a missing-picture link after each real picture. I'll leave those paths unrouted and count on the test server answering 404, so there are exactly 30 failures, spread evenly through the run. Because the default is off, existing callers stay as they are. I'll mark the constructor explicit so a stray bool can't convert into a gallery. The other fixture that builds a gallery server needs the same option. The tests should then check that the number of log rows matches pictureErrors after each part, that the first part's log is a prefix of the later log, and that the final run reports 30 errors.